Art folders from newer client installs ship artLegacyMUL.uop in place of artidx.mul and art.mul. Today the land and item painters look only for the two MUL files, so pointed at such a folder they paint nothing. Tiles should be drawn from the container in that case. A broken container should be reported once, with the file named, instead of failing silently or being reported again at every tile.

At present DrawLandArt and DrawItemArt both go through OpenArtImage. It finds the entry in artidx.mul and then reads art.mul, and it treats every failure as "no image". A folder that holds only artLegacyMUL.uop therefore gives blank tiles with no sign of why. I want each painter to first ask whether the folder takes its images from the container. That holds when artidx.mul or art.mul is missing (by exact name or by a single case-insensitive match) and the container is present. If so, the painter reads the entry's bytes from the container and hands them to the same PaintLandImage or PaintItemImage as before, so decoding is written once. Reading the container's table on every call would be wasteful, so its table is kept between calls until the file changes. The header comment has to say that this table is the only thing kept, and that the art files are still opened only for reading.

For the no-image cases, an entry the container lacks, a broken entry and a broken container all paint nothing, just as a missing MUL entry does. DrawItemArt keeps its INT32_MAX guard ahead of the container path. A broken table is recorded, and TakeArtContainerProblem(artFolder) returns the message once and then nothing until the painters find the container unusable again. Tests should cover: a folder with only the container paints the same as the MUL pair; a folder with both files still uses the MULs; missing and corrupt entries paint nothing; and the problem is taken exactly once.